The catalog harvest reports its log lines, button captions, button states and site changes through the global front end. This ties a harvest to whichever front end happens to be installed. The harvest should report to a view that its caller supplies: the first-run dialog when it runs there, the console when the command-line harvest runs. Then each caller decides where progress goes, and the general front end no longer carries harvest-only hooks.

Today HarvestCatalogs and the helpers around it call UI().HarvestLogAppended, SetHarvestButtonCaption, EnableHarvestButtons and HarvestSiteChanged. So the dialog's DialogFrontend and the command line's HarvestConsole both have to be full front ends to override any of these methods. I want a small HarvestView interface, declared in catalog_harvest.h, with LogAppended, ButtonCaption, ButtonsEnabled and SiteChanged. HarvestCatalogs takes it by reference. I could instead swap the global frontend during a run, but that would mix two concerns. Passing the view in is clearer.

Log and SetHarvestPhase are called from deep in the steps, so the view has to be reachable without threading it through every call. I'll keep it in an atomic pointer that is set on entry and cleared to nullptr at exit. Calls made outside a run then reach no view. The dialog header needs the include, plus an accessor for the dialog's view, HarvestDialogView, which BeginDownloadPressed passes in. The console command keeps ConsoleFrontend for everything else and passes a separate HarvestConsole view. That view must stub out the button and site calls. The picture test should drive SiteChanged through HarvestDialogView and still see Kijiji's frames.